A zero or already-expired timeout on the raw test connection's receive reports a timeout without ever checking the socket, so a test cannot poll for data or a close that has already arrived. A zero timeout should still take one look at what is waiting. Tests can then poll many connections cheaply, and their close checks stop being fragile.

Right now RawConnection::receiveSome computes the milliseconds left until the deadline and returns Received::timedOut at once when that is zero or less, before it calls poll. Waiting through a zero or past deadline therefore never looks at the socket. The server test wants to sweep all of its numerous connections repeatedly inside waitUntil, calling waitForClose with zero milliseconds on each. Instead of spending 50ms per connection, it needs receiveSome to report a close that is already queued. Keeping the early return and special-casing zero in the caller would only move the problem. So I clamp the remaining time at zero and always poll once. A zero timeout to poll is a non-blocking check.

When poll yields nothing, I still need to tell "deadline reached" apart from "woke early". I return timedOut if now is at or past the deadline, and nothingYet otherwise. That way a caller looping on nothingYet still stops. The test should show that a connection the server already closed reads as closed with a zero wait.